The emulated vehicle cannot answer diagnostic trouble code requests or run a WWH-OBD session. OBD requests for stored codes fall through to derived defaults, and protocol 7 sessions get no proper replies. Tools under test need realistic fault-code and WWH-OBD behaviour, including pending replies. J1939 traffic should also be served.

Today CVehicle::Obd looks up the scenario's answers for the selected ECU, and if nothing matches it falls back to Derived, which only builds supported-PID masks. Nothing in that path knows about an ECU's stored DTCs. It also does not treat a WWH-OBD session (select byte 7) differently from K-Line or CAN. The session protocol is tracked in m_running, but nothing outside the class can read it.

I'm adding two per-vehicle state holders as members, CVehicleDtcs and CVehicleWwhObd. Their counters then live as long as the vehicle, which is how m_answerIndex already works. When m_running is 7, WWH-OBD pending replies come before scripted answers, and unmatched requests go to WWH-OBD. Otherwise, DTC requests are answered from ecu->dtcs, with a CAN flag, before Derived runs. Derived then also has to mark PID 0x01 as supported when DTCs are present. I'm exposing the protocol through RunningProtocol() so the J1939 module can check it. Tests should pin the reply to PID 0x01 when DTCs exist and the pending-then-final sequence in WWH-OBD.